Every new sensor reading makes the whole main window lay itself out again. Readings and polling run several times a second for as long as the window is open, and each label update, whether a distance, the "XXXXXX" no-answer text, the long identity string or several answers on several lines, asks the window for a fresh layout. That is wasted work on every cycle, and it can delay the polling the sensor depends on. Showing a reading should only repaint its label, never re-lay out the window. A test should guard this.

The form builder gives each control its object name, accessible name and a geometry taken from its table row, along with its font and colours, but does not fix its size. A label's size is therefore not fixed, so each setText() probably makes the label post a LayoutRequest to its parent, and the window is laid out again. The polling cycle (Timer1_Timer, Timer3_Timer, the operator's Command3_Click and Timer4_Timer) updates labels every time, so the window is re-laid out continuously. The labels never need another size: they stay at the rectangle from their row. The fix I want is to fix each label's size at the size from its row when buildForm creates it. A widget whose minimum and maximum sizes are equal has nothing to renegotiate, so its updateGeometry() should stop posting layout requests. I prefer this to changing a size policy or eliding text on each update: it states the real constraint once and puts nothing in the update path.

The edge cases are text that would change the label's preferred size. The identity answer is wider than the readout, and several answers in one read become several lines through displayText. The no-answer case shows "XXXXXX". All of these must stay within the fixed rectangle. Wide text is then clipped, which fits a label tied to its row. While working in this path, I also want to make displayText take its answer by value and skip the replace passes when no CR is left in it. I also want the serial Input to read exactly bytesAvailable, and setOutput to flush, so the command is not queued behind the repaint.

The test needs a counter that watches the whole application for LayoutRequest events aimed at the window or any widget inside it. It installs itself as an application event filter and removes itself when it is destroyed. The window must first be shown and exposed, and posted events flushed, so the initial layout is not counted. Then, for a few cycles, the test drives the timers and the command with the scripted answers and flushes posted events after each timer, because layout requests are posted, not sent. It expects a count of zero for each data row: a distance, no answer, an identity wider than the readout, and several answers on several lines.